The app has no find and replace. There is no way to search inside the note being edited, step through matches, or replace them from the menus or keyboard. Users need this to work in long notes. It should act on whatever note the editor shows at that moment.

The app delegate header owns the settings, appearance, store, keyboard, Tarq controller and menu commands, the menu commands behind a plain accessor. Find has no owner there. I am adding a forward-declared FindController, a find() accessor next to tarq(), and a unique_ptr member. The member sits after m_store and before m_keyboard, so on destruction it goes after the keyboard and commands that hold lambdas capturing it. I make the controller lazily, like the others. It is given the store and a callable that returns the current editor text view, not a fixed pointer, because the view is swapped whenever another note is shown.

A private installFind(), called while the main window is built, connects the controller to everything that uses it. It gives the controller to DetailView, which adds the bar and the coordinator hook. It also sets the command callbacks for show, step, selected text and query, and the keyboard's visibility and find-next hooks. This keeps mainWindow() readable. Tests should check that the bar's visibility follows the controller's visibility, and that the search runs again after the note changes or its text is edited.